Evaluating a full tip list is slower than it should be. Every evaluation reads all tip texts again to work out which numbers each tip holds, even though the lists already hold those texts and rarely change. The hit counting also never uses the processor's popcount instruction, because the program is built for processors that may lack it. With up to 30,000 tips, evaluating should come close to a plain bitmask count over the same tips. The results must stay exactly as they are, including for malformed tips. The program must still run on processors without popcount.

Right now Tipps_Auswerten walks the list and calls the local tipMask on every text. tipMask checks the six two-digit number pieces at TipText::numberOffset. When they are digits, below 64 and all different, it builds a 64-bit mask. Otherwise the tip falls back to the piece-by-piece literal comparison. MaskedDraw::hits then uses std::popcount on tip & mask. The tip lists hand over the same texts every time, so the mask work is repeated on every click. In a build for a generic target, std::popcount turns into a software routine rather than a single instruction. Those two costs keep the loop well above what a bare mask-and-popcount pass could reach.

My plan has two parts. First, the masks get computed once, when a tip enters a list, and are kept next to the texts. The tip-lists class will carry a vector of masks per view, so tipMask moves out of this file into a shared tips header as TipMask::of, and MaskBits becomes an alias of TipMask::Bits. A new Tipps_Auswerten overload takes the masks along with the texts. The old overload stays: it builds the masks and delegates, so existing callers and tests see no change. Second, the classification loop becomes one always-inline function, evaluate. It is instantiated twice, once in an ordinary wrapper and once inside a function marked target("popcnt"). A cached __builtin_cpu_supports check picks between them at runtime.

I am not turning on -mpopcnt for the whole build, because that would break older processors outright. The inlining is what makes the runtime switch work. If evaluate or MaskedDraw::hits were compiled once as ordinary functions, the popcnt target would never reach the popcount call. So hits becomes a template taking a popcount functor, and both it and the functor are marked always_inline. That way the whole loop is generated under the caller's instruction set. A separate public query, Auswertung_HardwarePopcount, exposes which path is taken, so the benchmark can make its baseline the same choice.

The sentinel needs care. A mask of 0 now means "no mask, compare the text". That is sound because a valid mask always has exactly six bits set, so it is never zero. TipMask::of has to keep that contract: 0 for short texts, non-digits, values of 64 or more, and repeated numbers. The masks vector also has to line up with the tips one to one. I assert the sizes match, but the keeping of masks in the lists is what really has to hold this, and it needs a look wherever tips are inserted, removed or reordered. The __builtin_cpu_* calls are x86-specific, so whether other targets still build probably needs checking too.

Beyond the tip lists, the caller that runs the evaluation should pass the stored masks of the right view. The benchmark should build its masks up front and get a plain-bitmask baseline to compare against.

Tests should pin down that the masked overload gives the same Auswertungsergebnis as the text-only overload, and the same as Tipp_Einstufen and Tipp_Gewinnklasse for every entry. They should include tips with repeated numbers, numbers of 64 and above, non-digit pieces, short texts, and a hit count of six with and without a matching Superzahl. Ideally both the popcnt and the plain path are exercised and shown to agree.